On Windows, building the library with HVL_BUILDING_LIBRARY makes the header mark the API functions dllexport, even though the DLL's exports are supposed to come only from its .def file. The header should export nothing itself. It should also document that __stdcall is part of the x86 contract, so callers declare matching function pointers.

Today the Windows branch defines HVL_CALL as __stdcall and switches HVL_API on HVL_BUILDING_LIBRARY. When that macro is set it becomes __declspec(dllexport); otherwise it is empty. That gives two sources for the export table, the attribute and the .def file. The attribute can also add decorated __stdcall names on x86 that the .def file is meant to control. I am collapsing HVL_API to empty on Windows, which leaves the .def file as the single authority. I am not adding dllimport for consumers: callers probably load or link by name, and an empty macro keeps the header usable with no C library.

I am also writing down why HVL_CALL stays. On x86 the callee pops the 20 bytes of arguments, so a caller's function pointer must carry __stdcall. On x64 and ARM64 the keyword is ignored. I still need to check whether any build script or source sets HVL_BUILDING_LIBRARY and can drop it. The .def file must list all six functions. A test should check that an x86 build exports exactly the .def names and that calls through typed pointers leave the stack balanced.